The main window can't really record or play sound yet. Its device slots hold bare integer handles that nothing opens or closes, and there is no way to hook the window up to real or simulated audio devices. We want working recording (the take grows chunk by chunk up to a limit) and working playback. Both should stop cleanly when a device disappears or the window closes, and the two volume buttons should open the desktop volume control. Tests need to drive all of this deterministically, with simulated devices and notifications the test delivers itself.

Right now DeviceState keeps hWaveOut and hWaveIn as a DeviceHandle, which is an intptr_t where 0 means none. The header only declares hooks for the device code: CloseInput, CloseOutput and StopDevicesForClose. The window is built from Services and an optional AllocationFault and has no idea where devices come from. FormClose sets Devices.Closing, stops the devices and frees things, but there is no device object with a lifetime or an error to care about. PlayHeader is a raw ByteBlock sized by kPlayHeaderBytes. So there is nothing here to actually record or play through.

I'm replacing the integer handles with owned objects, std::unique_ptr<OutputDevice> and std::unique_ptr<InputDevice>. A device stays open from its Open to its Close, and the object can outlive the Close: a stopped playback keeps its device until something replaces it. The window receives an AudioDevices factory and a NotificationPoster. I'm not letting device callbacks call into the window directly. They come back as notifications on the window's own event loop, so FormMain becomes a DeviceEventHandler with OnWimData, OnWomDone and OnDeviceLost. Going through the event loop keeps handlers on the GUI thread. It also lets a test hold notifications in a ManualPoster and Pump them when it chooses, with SimAudio time moving only inside Advance, so every run behaves the same. If the caller passes no poster, the window owns a QtQueuedPoster. If it passes no devices, it owns AbsentAudioDevices, which means the old two-argument constructor keeps working and both public constructors forward to one private one. I'm declaring absentAudio_ ahead of audio_ so the reference is bound after its owner exists.

Recording needs its own state, so I'm adding a RecordingState next to DeviceState. It holds a RecordingBuffer for the take and RecCapacity, the room reserved when the first chunk arrives. RecLimit defaults to kMaxSoundBytes. It also has a second chunk buffer with its header, since the first buffer is WaveData with PlayHeader, and ChunkBytes, a tenth of a second in the recording format. AppendChunk stops the recording when the take can't grow. AbandonRecordStart puts the button back and clears the flags if a start fails. DeviceState gains PlayTime, which is how many bytes the output device last reported as played. Headers turn into HeaderBlock, and I'm adding an Allocate overload for them so allocation faults still go through fault_. DeviceError shows a device's error text for a given caption.

Edge cases. A device can go away in the middle of an operation. OnDeviceLost stops a recording and keeps what was recorded, stops a playback where it currently is, and tells the user in both cases. On close, notifications can still be in flight, so closed_ has to be set before Shutdown, and any notification that arrives afterward must change nothing. Shutdown stops both operations and closes both devices. FormClose then releases whatever remains: the sound, the take, the second chunk and header, and the device objects. It also puts a set-aside sound back first so MixBuffer is freed only once, as itself. ClearSoundRefs now just resets the pointers, which is fine because a device dropped there has already been closed, and dropping a device never posts anything. The volume buttons launch the fixed commands kPlaybackLevelsCommand and kRecordingLevelsCommand and say so if there is no volume control.

Other files also need updating. The header definitions move into buffer_header.h, and CurrentSound's PlayHeader and every PlayHeader allocation switch to the header-only form. The construction code has to pull in absent_devices and qt_poster. The tests that compared handles to 0 should compare to nullptr, and the ClearSoundRefs test should create real absent devices and check that the reset leaves both slots empty.

For tests, I want a startup check that both device slots start out null. Beyond that, I'd drive the Window helper with SimAudio. Recording should append chunks and stop at RecLimit. Playback should end with OnWomDone. A device lost during either operation should stop it and produce a message. Closing with notifications still queued should leave state untouched once Pump runs. A forced allocation failure on a header should abandon the start cleanly.